When a comparison run opens both files but one of them then fails partway through being read, the user gets no clear word about it. The run should stop with its own message, "ファイルを読み込めませんでした。", titled "ファイル読み込みエラー", naming the file and giving the system's reason, and it should write no result file. Cancelling while a large file is loading should also stop the run almost at once, with no message, no result and no leftover temporary file in the result's folder. Both behaviours need tests that can make a read fail or be cancelled on demand.

Right now the run test's `TestWindow` builds its request from the two paths, the two `FileRec`s and the settings, and nothing else. The loading it drives always reads the real files through the system. That makes the two cases I care about close to untestable. A file that opens and then fails halfway does not occur on a normal disk. A cancel that lands between two reads of one file depends on timing.

The cause is in `PrepareFiles`. It calls `ReadTakenFile` with only the `FileRec`, the settings and the detection, so it has no way to read in pieces, watch `host.Cancelled()` between reads, or keep the errno of a read that failed. A mid-file failure probably just comes back as `LoadStatus::Failed`, and the message the user sees probably says nothing about why. The user should be told the file and the system's reason, in the same message form as the other run errors.

The request will carry an `InputFiles`, and when it is empty the run uses `SystemInputFiles()`. That way production code is unchanged and a test can pass a staged reader. I prefer this over faking failures on disk. A missing file or a directory fails at open, not in the middle, and I know of no portable way to make the Nth read of an open file fail. For each file, `RunRead` wraps `ReadWholeInput` so it checks cancellation and stores the read's error in a `ReadTrouble`. `ReadErrorMessage` then builds the message text from `SystemReason(error, ReasonLanguage::Japanese)`. The stream-comparison path gets the same kind of staged test, so both paths agree.

There are some edge cases. B is read on a thread of its own through `std::async`, and its outcome and message only count once A has loaded. So the failure test loops over A and then B, and expects exactly one message each time. I clear the scripted messages between the two turns. With a 1024-byte `pieceSize`, `failAt = 3` and 2000 lines of CRLF text, the failure lands well inside the file. For cancellation, `beforeRead` runs from two threads at once, so the flag and the counter have to be `std::atomic`. The files are `2 << 20` bytes so the load needs many reads. The cancel trips at read 3, and after that each file can start at most one more read, which gives a bound of 2.

The test side has several parts. `TestWindow` gets an `inputs` member that is passed into `RunCompare`. The test includes `file_facts.h` (for `FileExists`), `system_reason.h`, the staged-input support header, and `<atomic>`. The new `ReadFaultCode()` gives the errno the staged reader fails with, so the expected reason text never has to be hard-coded.

For the read failure, the test should pin down that the outcome is `RunOutcome::Stopped`. It should check the message text, icon, buttons and title exactly, that `result.failedFile` is the failing path, that `rowsMade` is false, and that no result file exists. For cancel, it should check `RunOutcome::Cancelled`, that the number of reads after the cancel is at most 2, that no message was shown, that `rowsMade` is false, and that the folder's listing is identical before and after the run, which covers both the result and any temporary file.